There are two separate UTF-8 well-formedness checkers: one in the platform code and one in the documents Unicode helpers. The documents one has a fast path for ASCII and the platform one does not. Keep a single implementation that both layers use, and keep that speed for mostly-ASCII input.

Right now platform's is_well_formed_utf8 walks the input one sequence at a time. It calls sequence_length at each position and returns false when that is negative. Meanwhile documents::is_valid_utf8 has its own hand-written validator over a uint8 span, and that one first skips eight ASCII bytes at a time. I want the documents overloads, both the string_view and the span, to become inline wrappers over the platform function. Then the duplicate can go, along with the <cstring> include it used. That only works without a slowdown if the platform loop gains the same fast path. So at the top of each iteration, when at least 8 bytes remain, I memcpy them into a uint64_t. If no byte has its high bit set, I advance by 8. I use memcpy to avoid alignment and aliasing trouble.

Any word holding a high byte falls through to sequence_length, so the multi-byte checks stay where they are. So does the tail of fewer than 8 bytes. The documents header now includes the platform file_system header. Tests should cover pure ASCII at lengths around multiples of 8. They should also cover a bad or truncated multi-byte sequence placed right after an ASCII run and in the last few bytes, and the empty input.